When a different character is loaded, the actions and paranormal tabs keep showing stale data. The lists of learned languages, techniques and paranormal actions, and the marks on already learned entries in the catalogue lists, reflect the previous state. Their learn buttons do too. After a load, these tabs should show the loaded character's actions right away.

Right now the catalogue marks are redrawn only in the lambdas connected to `signalAktionspunkteUpdate`. Those lambdas call `erlernteGeaendert` on the catalogue models and then refresh the learn price. Any other path that refreshes the learn button, such as `aktualisieren` in the paranormal tab, leaves the marks as they were. Nothing reloads `sprachenCharakterModel`, `technikCharakterModel` or `paraCharakterModel` when the character's data is replaced wholesale.

I want one rule: whenever a learn button is refreshed, the marks are refreshed too. So I move the `erlernteGeaendert` call into `AbstractTab::zeigeLernPreis` itself. That means the catalogue pointer can no longer be const, and the header comment has to say the function redraws the marks. The tab lambdas then shrink. In the actions tab the signal can connect straight to `zeigeLernPreise`, which presumably calls `zeigeLernPreis` for both lists; I need to check that it does.

For loading, each tab gets a hook that reloads its character models and then runs `aktualisieren`. I still need to confirm that the hook is declared as an override in the base class and that the main window calls it after a load. A test should load a character whose learned actions differ from the current one. The tables should list the new character's actions, the catalogue should mark them, and the learn button should be disabled when a learned entry is selected.